The PACK kill test for the cleaner still runs on the older syscall-kill helper, while the ptrace kill-point helper in tests/common/kill_points.h now does the same job. Keeping two helpers means two ways of forking under ptrace, counting calls, sampling points and restoring the node, and they can drift apart. The PACK test should run on the shared kill-point helper. It should keep its pack.log output, its per-test PELLIX_PACK_KILL_POINTS sample and its restore-and-check loop, and its summary line should report the same figures.

Right now Pack(KillAt) calls syscallkill::Run with the plxcln32 PACK argv, the node directory, a log path and the kill point, and it gets back a syscallkill::Outcome with exit_code and calls. The test does one whole run and asserts exit code 0 and a clean Check(). It then builds the points with syscallkill::Sample(whole.calls, Pack(0).calls, setting), drives syscallkill::KillAtEach with syscallkill::Restore between tries, and prints the count. The kill_points.h header already offers RunKilledBefore and a KillPoint result. Once the helper is extended, it also takes a Log argument that appends output, turns off the leak checker under ptrace, and offers SampleOfWork, KillAtEach and Restore. That makes the older header redundant.

The port is mostly mechanical. Pack returns killpoints::KillPoint through RunKilledBefore(argv, dir, KillAt, "", log path). The argument order differs from Run: the kill point comes before Mark, which stays empty, and the log comes last. I have to get that order right or the log path lands in Mark. Fields are renamed to ExitCode and Calls. Sample becomes SampleOfWork. It keeps the same meaning, the whole run's call count and an idle run's count (a second Pack(0) on a node already packed), plus the environment setting. KillAtEach and Restore are invoked the same way under the new namespace. The header comment and the include both move to kill_points.h. I am not writing my own sampling in this file, because that would bring back the duplication I am removing.

The scan kill test moves the same way, and any other user of syscall_kill.h still needs a look before that header can go. The test should show that a whole PACK still exits 0 and leaves the bases whole. For each sampled kill point, a restore, a killed pack and a follow-up check should leave every base holding what its limits keep. The printed first point comes from points.front() and the total calls from whole.Calls, and they stay the same as before.